Two spots in the SDL key-translation code break the project's formatting conventions. One is an over-long single-line `if` mapping the F1–F12 scancodes to virtual keys. The other is a switch in `ControlCharOfKey` that puts each case label and its return on one line. Bring both into line with the rest of the codebase so the formatter runs clean and the code is easier to read, without changing behaviour.

`VirtualKeyFromSdl` maps scancodes from `SDL_SCANCODE_F1` through `SDL_SCANCODE_F12` to `vk::F1` plus the offset. The condition and the return sit on one line, which probably runs past the configured column limit. `ControlCharOfKey` maps `vk::Return` to 13, `vk::Back` to 8 and `vk::Escape` to 27, and everything else to 0. Its cases are written with label and return on the same line, which the formatter does not keep.

I'll break the F-key return onto its own indented line and give each case body its own line under its label. I'll leave the short digit-row ifs alone because they fit. This is a pure formatting change, so the comparisons, bounds and return values stay exactly as they are. Nothing else needs to change. A test, if any, only needs to confirm that F1–F12 and the three control keys still map to the same values as before.